The post-export steps that write the text base and the section list take folder paths and write straight under the export path. They should write into the same book folder every other step uses. Then all the book's output goes through one place, and a run can own and tidy its book consistently.

Right now createTextBase takes a pages path it never uses and a js path, then writes textbase.js with writeFile under that path. createSections writes sections.js the same way. postExport builds the pages, images, styles and scripts paths from ExportPath and hands pages and scripts to these helpers. The rest of the export is moving onto a book folder reached through book(): the run's own folder, or ExportPath opened as it is when a step runs alone. These two writers would be the odd ones out, still writing outside it. So I drop the path parameters and write to "scripts/textbase.js" and "scripts/sections.js" relative to the book.

That is simpler than threading a Folder through the signatures, because book() already resolves which folder to use. The header declarations and the calls in postExport have to change to match, and so does createSpinArray. Failure handling stays as it is: a failed text base write is returned, and a failed sections write is only logged. A test should check that both files land under scripts/ in the book folder with the same content as before.